When the same drawing action is added to two render layers, both end up listing it as a member. If either layer or the drawing is later released, the other layer may still point at it and use a deleted object. A drawing action should have a single render layer at a time. Adding it to a second layer should move it there, with the first layer letting go of it. Its original layer should be remembered, so that it can be restored later.

As things stand, each render layer's add probably just appends a member entry that records the drawing's previous_layer and switches the drawing onto the render layer's target. Nothing on the drawing side records who holds it, so two layers can hold the same drawing at once. The second add would also record the first render layer's target as the "previous" layer. Releasing the drawing or one layer then leaves a dangling member. I want the draw_action to carry a holder pointer. In add, if a holder already exists and it is another layer, that layer drops its member first. The new member then inherits the original previous_layer and not the first render layer's target. That is simpler and more robust than having every layer scan all the others on release. On release, the drawing tells its holder to remove it, and the layer's remove clears the holder.

The test should pin down several things after r1:add(d) and r2:add(d) both return true. r1 is empty. r2 has exactly one member, whose previous_layer is the fixture's base layer. d->holder is r2. r1:remove(d) returns false. After d:release(), r2's members are empty. Finally, releasing both layers leaves exactly one screen layer, so no targets leak.